The file list can freeze the program. When the widest entry is just about as wide as the list, adding files by a drop or replacing the names with longer ones, as the reduce command does, sometimes never finishes laying out, and the window hangs. The list must always settle. Its horizontal scroll bar should show exactly when the extent set by the add commands exceeds the visible width, and the bar's range should match that extent.

Right now TListBox sets its horizontal bar policy to Qt::ScrollBarAsNeeded, so the view decides for itself whether to show the bar. It decides from the items' measured widths. My updateGeometries override then sets the range from extent_ minus the viewport width. These are two different measures, and they can disagree when the text width is close to the viewport width. Showing the bar takes height from the list, which can bring in the vertical bar, which changes the width. Each layout can then flip the bar on or off and trigger another layout, and this never ends. I could try to make extent_ agree with the view's measurement. That stays fragile, though, because the view's own sizing would still be in control.

My fix is to own the policy. The constructor starts with the bar always off. updateGeometries then switches it to always on or always off, depending on whether extent_ is greater than viewport()->width(). It only touches the policy when the value changes, so no extra relayout is queued. Turning the bar on can only shrink the viewport, which never turns it back off, so the layout settles. The test should sweep text widths pixel by pixel from a little narrower to a little wider than the list, with a few entries and with enough entries for a vertical bar. It should cover both the drop and the longer replacement names, and a watchdog should turn a hang into a failure. Visibility must equal extent > page, and the maximum must be max(0, extent − page).